Opening a sound file or pasting a sound code throws away whatever sound was being edited, even though the editor now keeps a list of sounds. An opened or pasted sound should join that list instead, named after its file where there is one. Pasting should also accept a path to a sound file, copied from a file manager or a terminal, not only a bfs1: code. There is no way to copy the current sound out as a code to share it, so there should be one. Together these make moving sounds in and out much less lossy.

Today OpenAction runs OpenSound and then SoundReplaced, so the opened sound takes the place of the current one. PasteAction reads the clipboard as text and trims it. Unless the text passes LooksLikeShareCode it fails with "the clipboard holds no sound code (they begin with bfs1:)", so a path pasted from a file manager is refused. Nothing in these actions writes to the clipboard. Now that the app keeps a sound list that follows the instrument's slots, replacing the sound is the wrong outcome. Both actions should call SoundJoined with a verb ("opened" or "pasted") and a name, so the sound is added to the list as a new entry.

For the name I want the file's base name without its extension. g_path_get_basename handles the folder part, and its result must be freed. I then cut at the last dot, except when that dot is the first character: a name like ".bfs" should stay whole rather than become empty. A pasted code has no file, so I pass an empty name and leave the default to SoundJoined, which probably names it itself.

Pasting now goes through PastedSound. It takes the first line of the trimmed text and returns it if it is a code. A file:// URI becomes a path, a leading ~/ is expanded to the home folder, and a text starting with / is taken as an absolute path. Anything else gives an empty string. OpenSound already takes either a path or a code, so PasteAction needs only that one result and one call. A separate paste-a-path action would duplicate all of this. The status line says "Pasted a sound code" for a code and "Pasted " plus the path otherwise. An empty result fails with a message that now also mentions a sound file's path. The code check runs once, outside the lambda, so the message and the name agree.

Copying reads CurrentState from the unit and refuses an empty state with "the instrument did not give its sound". Otherwise it encodes the state with EncodeShareCode and puts the text on the CLIPBOARD selection, passing the length explicitly. It runs under attempt, like the others, so a failure shows in the status bar. CopyAction still has to be wired to a button or shortcut and declared where the other actions are; that needs a look. The local lastKind helper, which reads kLastKindProperty for the export file name, is now also needed when following the slots. A generator's new sound is added to the list under its kind, so the helper moves out of this file as a shared LastKind, and ExportAction calls that instead.

Tests should cover the name rule: a folder with a plain file, a file with two dots (only the last extension goes), a dot-first name kept whole, and a name with no extension. PastedSound should be checked with a code followed by trailing lines, a file:// URI with escaped characters, ~/ expansion, an absolute path, a relative path or other text giving empty, and surrounding whitespace. A round trip of copy then paste should bring back the same state as a new list entry.